Drivers that consume cloud lookup answers each dig their flow's result out of the answer by hand, by knowing that it is keyed under the digest the flow was posted with. That rule should live in one shared place so drivers read answers the same way and cannot drift from the protocol.

The protocol test already pins down the wire shape. A flow is posted alone in an array. The body's first element carries a "digest" equal to the case key. The answer's payload is keyed by that digest. What is missing is a single helper that drivers use to compute the key for a flow and to locate their member in the answer payload. Without it, each driver probably re-derives the digest on its own, and that is where they can diverge. I want a small cloud answer component exposing a Key function over a flow and a Find function over an answer, which the test reaches as vdfCloudAnswer::Key and vdfCloudAnswer::Find.

Key must return exactly the digest that went into the request. Find must return a pointer to the payload member under that key, not a copy. I would rather not simply document the payload layout, because a shared helper is something the test can assert against directly. In this test, Find should return the address of answer->payload.at(c.key). Find taking only the answer suggests the answer carries the flow or key it was made for, and I still need to check that.

Edge cases:
- A missing member should probably yield a null pointer rather than throw.
- Drivers that currently index the payload manually need to switch to the helper.